Building an upgrade file with vqbank today means validating it as if it were a complete bank, and that does not work. An upgrade adds rows to a learner's existing bank, so its chapters, exam points and grouped questions can point at parents the source does not contain, and the build rejects them. I want `vqbank build --upgrade` to accept those references while refusing anything an upgrade cannot deliver. Answer keys should be judged by a single rule that suits every question type. Chapters and catalogue rows should keep an explicit `order` when the author gives one, and a few obvious source mistakes should be caught.

validateBankSource treats every source as a whole bank. Each chapter's parent code has to be in the same source. Each exam point's six-character prefix has to be a catalogue section in the source. A grouped question's 16-character prefix needs a [group], and each question's type must appear in a [types] table. An upgrade source holds only the new rows, so these lookups fail on parents that live in the learner's bank. buildBank also always writes a tab_plan row, and it numbers chapters and catalogue rows with a running ++bh, so an author has no say over where new rows land.

I'll add a second buildBank overload that takes a BuildOptions struct holding plain and upgrade. The old bool overload forwards to it, so existing callers keep working, and validateBankSource gets an upgrade flag. I'd rather not drop the whole validation for upgrades, because local mistakes still matter. Only the lookups that reach outside the source are relaxed: chapter parents, catalogue upper rows, point sections, question chapters, question types, question exam points and group membership. A question's exam points can't be looked up in that case, so I fall back to the id length, 7 up to store::PointIdLength. The other half of the rule is refusal. The upgrade copies chapters, questions, contents, points and the catalogue, and nothing else. So an upgrade with [types], [plan] or [group] is an error, and it must carry its own sjbs. buildBank then skips the tab_plan insert for upgrades.

The old answer check was a hand-written block for types 61, 65 and 66. It required 1 to 6 options and 1 to 100 characters of answer for every question, including subjective ones. I'm replacing it with answerKeyProblem, together with isSubjectiveType fed the type's name, so the build and the new bank check apply the same rule. The length limit remains store::AnswerLength, but an empty answer is now up to the key rule. One thing to look at: in upgrade mode typeNames is empty, so isSubjectiveType sees only the type number. That helper probably needs to decide sensibly with an empty name.

Chapters and catalogue entries get an order. A positive order is written as bh. Zero, the default, goes through defaultOrder(row++) in place of ++bh. The row counter advances only for rows without an explicit order, so I need to check that defaultOrder's values can't collide with the ones authors choose. A negative chapter order is an error. The parser has to read an "order:" field on [chapter] and [catalogue] records, and SourceChapter and SourceCatalogue need the field.

While I'm in here I'll add some plain checks. Catalogue rows need their upper row: a six-character id hangs under its first two characters, a two-character id under its first character, and this is skipped for upgrades. A point with an empty title is an error, as is a group id that appears twice or an exam point listed twice on one question. The chapter message is split so that a bad length and a missing chapter get separate messages.

Tests should pin down the following. In upgrade mode a question on an absent chapter, an absent group or an unknown point id of valid length builds. The same source fails without the upgrade flag. An upgrade with [types], [plan] or [group], or with no sjbs, fails, and the built upgrade has no tab_plan row. Explicit orders reach bh while unordered rows get defaultOrder values. A negative order, a duplicate group, a duplicate point on one question, an untitled point and a catalogue row without its parent each produce an error. Choice questions with wrongly ordered letters are still rejected through the shared key rule.